The test suite's independent geometry only models the work cylinder. The program also handles a work sphere, and its results cannot be checked yet. There is no way to tell how deep a finger link reaches into the sphere. There is also no way to state what path a point on the sphere's surface should take between two directions. Tests need these written apart from the program's own code, so that sphere contact and sphere motion can be judged on their own terms, just as the cylinder's are.

Today the header has vector helpers, the hand rebuilt from the catalogue, and a Cylinder with its own Penetration overload that returns the deepest reach of a link into it. It has nothing for a sphere. I'll add a Sphere with a centre c and axes Ew. Its radius is the existing constant aSph, so it needs no radius field. I'll also add a Penetration overload for it. A link is a capsule of radius aFin around a segment, and the sphere is round, so the depth is just aFin + aSph minus the distance from the centre to the segment, floored at zero.

For that distance I'll write a SegmentToPoint helper. It returns the existing AxisNearest pair, so "where along" is measured the same way as for the cylinder: 0 at a and the segment's length at b. The projection parameter is clamped to [0, len]. A zero-length segment falls back to the plain point distance, so it never divides by zero.

For motion on the sphere I'll add GreatCircleArc. It takes unit vectors a and b and returns the arc's tangents at each end, each scaled by r times the angle. The angle comes from atan2 of the cross and dot products, which stays accurate near 0 and π. The tangent at a is b minus its component along a, and the tangent at b is a's component along b minus a. When the tangent's norm falls below 1e-15 (the vectors are equal or opposite, with no unique plane), both outputs are zero. Tests should pin clear and touching links, nearest points at either end, and coincident and near-antipodal arcs.